Asking a Vizu dataset for distinct values on one or more fields fails today: any non-empty field list raises a "not supported" error. Callers need distinct selection to work, including on a dataset that is already open, so that its records reflect the requested fields.

Right now TVizuDataset::SetDistinct calls NotSupported whenever the fields string is non-empty, and otherwise just clears FDistinctFields. So the only call that succeeds is the one that turns distinct off. I want to store the requested fields in FDistinctFields and reset FDistinctIndex to -1, so that any cached distinct position from an earlier configuration is discarded. If the dataset is Active, it should Refresh so the new setting takes effect at once. Because this changes session-visible state and may re-query, I take a TVizuSessionLock on GetDBSession() first. The same call with an empty string still clears the setting.

FindRecord is also only a NotSupported stub, and I am taking it out of this file. Its declaration, and whatever now provides the behaviour, still need a look elsewhere. The code that builds the query and reads rows probably has to honour FDistinctFields and FDistinctIndex. A test should check three things: non-empty fields no longer throw, an open dataset refreshes to distinct rows, and an empty string restores the full rows.